The main window is locked at its designed size: it cannot be resized or maximized, so on a large screen the program, PLC and parameter editors stay cramped. Users want to be able to enlarge or maximize the window, with the editors taking the extra room. The window should still open at the designed size and never shrink below it.

TMainForm's constructor currently calls setFixedSize(kClientWidth, kClientHeight). Its window flags include a minimize button but no maximize button, plus Qt::MSWindowsFixedSizeDialogHint. Because of that, minimumSize equals maximumSize, and the window can never grow. To allow growth, I drop the fixed-size hint and use Qt::WindowMinMaxButtonsHint so a maximize button appears. I replace setFixedSize with setMinimumSize at the designed size, then call resize to the same size. That way the window still starts at 788×562 and cannot go smaller. The constant in the header gets a comment saying it is now the initial and minimum size, not a fixed one.

Whether the editors actually grow depends on the page layouts giving them stretch. I still need to check that. The message memo should probably keep its height. The test should cover several things: the starting size and minimum size, that the maximum is no longer capped, and that the maximize flag is set. After resizing to 1400×900, the ProgramMemo, PLMMemo and ParameterMemo should grow in both width and height, and MsgMemo's height should not change. Resizing below the minimum should leave the window at 788×562.